The frame window has no context-help mode. When a user picks the "what's this" help command (Shift+F1, ID_CONTEXT_HELP), nothing happens. The usual behaviour is wanted instead. The cursor turns into the help cursor. The next click picks the help topic: the window under the pointer or one of its parents supplies an id, or the id comes from the non-client area that was hit. Choosing a menu command while the mode is on shows that command's help. Escape or a cancel-mode message leaves the mode with no help shown, and mouse capture is released. Without this, applications built on the frame cannot offer point-and-click help.

Today CFrameWnd routes many commands but has nothing for ID_CONTEXT_HELP. It also does not handle WM_COMMANDHELP or WM_EXITHELPMODE, so the help command falls through unhandled. The frame needs a modal help mode. It should hold capture, show IDC_HELP, and end on the first meaningful input. The help id for that input goes to WinHelp through the app.

I'll write OnContextHelp as a small loop of its own around GetMessage, and I won't try to track the mode through the normal dispatch. A local loop lets me take the button-down before it reaches any window, so the click doesn't also activate or press something. It also keeps the mode to one call: the command handler returns only once the mode is over, and a test can rely on that. In the loop, WM_QUIT has to be posted again so the app's own loop still sees it. The frame can also be destroyed while the loop dispatches, so I check IsWindow on the saved HWND and return without touching members. Button-ups and left double clicks get swallowed. Mouse-move and WM_SETCURSOR keep the help cursor on screen. Escape and WM_CANCELMODE clear m_bHelpMode. Losing capture to another window must end the mode too, so WindowProc watches WM_CAPTURECHANGED.

The help id lookup is a static HelpIdAt that takes a screen point. It ignores windows owned by another thread. It asks WM_NCHITTEST first, and for a non-client hit it returns HID_BASE_NCAREAS plus the hit code, or 0 when the code is not positive. For a client hit it walks up from the window to its parents, sending WM_HELPHITTEST with client coordinates, until one answers non-zero. Client clicks arrive in client coordinates and need ClientToScreen. Non-client messages already carry screen coordinates.

A menu command chosen during the mode should show that command's help rather than run it. That requires overriding OnCommand to check m_bHelpMode and turn the id into HID_BASE_COMMAND plus the id. ExitHelpMode probably has to release capture and clear the flag. I also need to check how OnCommandHelp and OnExitHelpMode fit with it. I also need to confirm that a WinHelp hook exists for tests to intercept.

The test builds a frame with a child that answers WM_HELPHITTEST with a fixed id. It installs a recording WinHelp handler through clx::SetHelpHandlers and then runs cases. In each case it posts the input, posts WM_CANCELMODE as a fallback so a case that doesn't end the mode can't hang, and sends ID_CONTEXT_HELP. The loop then meets the posted input first. The cases check:
- A click on the child gives the child's id.
- A click on a bare client area gives nothing.
- A non-client click on the caption gives HID_BASE_NCAREAS+HTCAPTION.
- Escape gives nothing.
- WM_COMMAND for ID_FILE_OPEN gives HID_BASE_COMMAND+ID_FILE_OPEN.

After every case, m_bHelpMode is false and the frame no longer holds capture. The caption point is worked out from the window rect and the system metrics.

The test needs a main-window scope and the test frame resource, so its include changes from frame_ids.h to frame_support.h, which probably provides frametest::MainWindowScope. The frame's destruction posts a quit, which the test consumes with TakeQuit. The help handlers get reset at the end so other tests are not affected.